Saving a project bundle must not change anything on disk when the project file cannot be written. Text the document cannot hold is already refused up front. Other faults should be refused the same way, before the bundle is touched: a build setting key appended twice to one configuration, a root object that is not one of the document's objects, and a root project whose configuration list has been cleared. An existing bundle should keep its workspace data, project file and schemes byte for byte, and a save to a new path should create no folder. Otherwise a failed save leaves a half-updated bundle.

For one kind of refusal this already holds. The existing bundle test covers a text the document cannot hold: the project file, the scheme and the missing workspace folder all stay as they were. Other faults are now being refused too. The renderer rejects a dictionary that holds one key text twice (TesselWritingError code 2). The encoder rejects a root project the document does not hold (PBXProjEncoderError code 2) and a project with no configuration list (code 3). What I still have to pin down is that each of these refusals happens before the bundle writer touches the disk, and not partway through it.

The risky order is the one where the workspace data or schemes go out first and the project file fails afterwards. The bundle would then be a mix of old and new. I could write everything and roll back on failure, but that still exposes a partial state and adds cleanup paths. The existing text refusal already works by producing the whole project file in memory before writing anything. Probably the right fix is to make sure the duplicate-key and graph checks run in that same in-memory step, so every refusal shares the ordering that already works.

The test builds a bundle with data and writes it once with the workspace, so that the contents.xcworkspacedata file exists. It records the workspace data, the project file and the App scheme. Then it loads the bundle and changes the model's workspace data by adding a file reference, so a premature write would show up in the bytes. It also changes the first scheme's version and applies the case's edit. Saving back to the same path must fail with the expected domain and code, and all three files must read back unchanged. Saving to a fresh path under "New" must fail the same way and must not create the "New" folder.

The cases line up one-to-one with the refusals. A group name holding a zero character gives TesselWritingError code 1. Appending PRODUCT_NAME again to the first build configuration gives code 2, as long as that configuration in the fixture already holds PRODUCT_NAME; I need to check this, or the case would render without error. Setting a freshly created PBXProject as the root object gives encoder code 2. I keep that project in a variable outside the lambda so it stays alive, since the root reference probably does not own it. Otherwise the test might hit a dangling-object failure instead of the missing-root one. Clearing buildConfigurationListReference gives code 3.

I compare errors as a "domain:code" string through a small helper that catches platform::Error and returns "no error" when nothing is thrown. That way a wrong error, or a silent success, reads clearly in the failure message, and SCOPED_TRACE names the case. The test reaches into build settings and the root group's name, so it needs the XCBuildConfiguration and PBXGroup headers.

Beyond this test, the bundle writer has to run the project-file encoding, including the new duplicate-key and graph checks, before it creates any folder or writes workspace and scheme files. The lower-level tests cover the other side: renderEntry leaves its output empty on a duplicate key, and the encoder refuses the bad graphs. The error table gains rows for the new cases.